Saving output to a file, exporting a list as CSV, and saving the options file each have their own copy of the "write to a temporary file, then replace" logic. The copies already differ in how they report failures. Every save path should behave the same way: an existing file stays untouched unless the new contents were fully written, and failures use one consistent message.

Right now `SchreibeAusgabe` opens its own `QSaveFile`. If opening fails, it throws "Cannot create file "%1". %2". On a short write it takes `errorString()`, cancels, and throws that text, or "Disk full" when the text is empty. If `commit()` fails, it throws the commit error. The CSV export repeats this pattern with a catch-all, and `SaveOptionsFile` has a third variant that returns a `TDateiErgebnis` instead of throwing. I am moving the options-file body into a general function, `SpeichereAtomar`, declared next to `SaveOptionsFile`. It takes a writer callback and does the open, cancel-on-`TFehler` and commit in one place. `SaveOptionsFile`, `ExportToFile` and `SchreibeAusgabe` all go through it, and the two exception-based callers turn a failed result into `TFehler(e.meldung)`.

In `SchreibeAusgabe` the writer lambda throws "Disk full" on a short write, so the helper cancels the temporary file and reports that text. Unlike before, this no longer uses the device's error string. The branch that handles an empty path keeps its own check. Since `QFile` and `QSaveFile` are no longer used here, their includes go. The helper catches only `TFehler`, so anything else still escapes without the explicit cancel.

Tests should pin down three things: a failed write leaves an existing target file byte-for-byte unchanged, an unopenable path yields the "Cannot create file" message, and a successful save replaces the file's contents.